The ASCII lower-casing helper used by the ADIF tests currently lives in the contacts module, but other code needs it too. It should come from a shared text utility instead, and the ADIF test should keep checking that each record ends right after its own "<eor>".

Right now the ADIF test's record-end check calls LowerAscii on the five characters before each recorded end and compares the result with "<eor>". It gets LowerAscii through the contacts headers. That helper is moving out of contacts, and one shared lower-casing function from the platform text header takes its place: the ADIF reader, the file probe, the contact listener and the page-text code all switch to AsciiLower. Once the contacts header stops declaring LowerAscii, this test no longer compiles. So it needs to include the platform text header directly and call AsciiLower, rather than relying on contacts to pull the header in for it.

The test's intent stays the same. It pins down that a cut record is never joined to the next one, checks the counts of ends and damaged records per case, and requires every end to sit right after its own "<eor>", matched regardless of case. I should probably check that AsciiLower accepts a string_view or a std::string and returns a std::string. The test passes substr results, so the comparison with the literal should behave as before.